The test helper that groups ezdxf output by file splits text into lines with its own hand-rolled loop. It should split lines the same way as the rest of the project's text handling, so that test parsing and production parsing cannot quietly disagree on line boundaries.

Right now contentsByFile walks the output with find('\n') and substr, and trims trailing spaces from each line. When the output ends with a newline, the loop stops at the end and does not emit an empty final piece. Interior empty lines are still produced. A carriage return left at the end of a line is not removed, because only spaces are trimmed. Other code probably has the same need, and the project seems to have a shared line splitter in common/textfile.h. I'll include that header and loop over SplitLines(output). I take each line by value so the existing trailing-space trim and the "file " prefix check keep working on a mutable copy.

I still need to check how SplitLines handles a trailing newline and CRLF endings. If it yields an extra empty last line, that line simply gets trimmed and appended to the current file's contents, so the result would change. A test should pin down output with and without a final newline, interior blank lines, and a line before any "file " header.